The simulated 4-20 mA device can only answer ADC reads with drifting random values, so a client's scaling or calibration cannot be checked against known currents. Let it read given input currents with an adjustable gain, offset and noise, changeable live while it serves. This works on both the pseudo-terminal or serial line and TCP.

Today ServeEndpoint takes the endpoint, the device, the options, the stop and reader fds and the log, and builds a CSimServer from the device, options and log only. There is no way for anything outside to change what the device answers while the server runs. The live control source will be a FIFO that the main program opens from a --control path and wraps in a CSimControl. The server has to poll that fd next to stop, reader and watch, so that a line written before a request is applied before the request is answered.

I thread a CSimControl pointer through ServeEndpoint, ServeTcp and the CSimServer constructor. A file-scope global would be simpler, but passing it keeps the server testable. Callers without --control pass nullptr, so the header comment has to say that control may be nullptr. This header now includes sim_control.h. Every caller of ServeEndpoint still needs a look. A test should show that a control line changes the next ADC answer on a pty endpoint, and that a null control behaves as before.